Today the MIDI monitor tears down and remakes its own MIDI clients every time it is reopened. On JACK, closing a client stops its threads from under it. Making a new client also leaves the monitor deaf for as long as that takes, so messages a device plays right after a reopen can be missed. When the JACK server goes away and comes back, the monitor should also read again on the next open. It should do this without touching memory that libjack has already freed for the lost server.

Right now the monitor holds mListener, mPlayer, mInputReader and mPatchbay as separate members, next to the port names it connected to. Opening builds these MIDI objects, and closing drops them. A reopen therefore closes JACK clients and makes new ones. Each reopen pays the cost of creating a client. It also risks the close stopping delivery threads while a callback is running, and the churn test reopens thirty times. I want the clients to live as long as the monitor, and a reopen to move only connections.

I'll gather the listener, player, reader, patchbay and our own port names into one Clients struct, made once by HaveClientsLocked. Open then records what was asked (mRequested, so MonitorPorts needs operator==), why it opened, and the links it made as source/destination pairs. Close undoes only those links. After connecting, AwaitLinks can poll the patchbay's new Linked query, so Open returns once the connections really exist. The reader port name moves into Clients, and mFollowed stays the set of followed sources.

The edge case is the server dying. Then the patchbay reports Gone, and closing those clients would touch memory libjack has already freed. Their destructor should leak them deliberately into a static vector. Otherwise it closes the ports, leaving the callbacks set, because the library clears a callback without waiting for the thread delivering it. HaveClientsLocked has to remake the clients when the old ones are gone. The destructor moves mClients out under the mutex and resets them outside it, probably so a callback that needs the lock can still finish. Tests should cover a device being heard after every reopen, and the monitor reading again after the JACK server restarts.